The wave test file has collected tests that go over ground other tests in the same file already cover or come close to covering. They check header arithmetic, the embedded format record, overwriting an existing file, and chunk skipping in the reader. The neighbouring talkdata test files have the same kind of overlap. This makes the suites longer to read and to keep in step with the shared test helpers. I want the wave tests cut down to the cases that each pin down something distinct, in line with the trimming done in the sibling test files.

The wave tests currently include four cases I now plan to drop. EvenAndEmptySoundsNeedNoPadByte builds a four-byte sound and an empty one. It checks the total sizes (50 and 46), the RIFF size field (42 and 38) and the data size at offset 42. TheFormatRecordIsTheSpeechFormat compares bytes 20 to 38 of kThreeByteWave with SpeechWaveFormat. WritingOverAFileReplacesItsContents writes 5000 bytes of 0xEE, writes a three-byte wave over them, and expects exactly kThreeByteWave, with only over.wav left in the folder. OtherChunksAreSkippedWhereverTheyStand feeds the reader several layouts: a LIST chunk before or after fmt, an odd-sized junk chunk with its pad byte, trailing chunks after data, and a JUNK chunk placed in front of the RIFF wrapper. Each layout must give back kPcm.

These overlap with what stays. The three-byte test already pins the fifty-byte layout with RIFF size 42 and a round trip. kThreeByteWave probably carries the format record, so any test comparing whole bytes against it covers the format check too. WriteThenReadGivesTheSameBytes and AFailedWriteLeavesNothingBehind cover the write path and cleanup. Overwriting probably goes through the same replace-on-write path that the sibling safe-file tests exercise, but I should confirm that before relying on it. I prefer dropping these whole cases to folding their assertions into the kept tests. Folding would make the kept tests harder to read, and that goes against the goal.

I am consciously giving up a few edge cases: even lengths needing no pad byte, the empty sound, and the reader tolerating unknown or odd-sized chunks and padding. The chunk-skipping case is the one that worries me most. It is the only place I can see that feeds the reader anything other than a plain fmt-then-data file, and the leading-JUNK layout is an unusual one. Before removing it I want to check whether a reader test elsewhere exercises skipping. If nothing does, I will keep a note that the behaviour is now unguarded.

Several other things need to change. This file already uses TempDir, ListFolder, ReadFileBytes and WriteFileBytes. The sibling mapped-file, list-table and safe-file tests move from the ScratchFolder helpers to the same support header and drop their own overlapping cases. After the removal, Chunk, Concat and kPcm may have fewer users here. I need to check that each is still referenced so the build does not fail on unused-symbol warnings. If one becomes dead, I should delete it as well.

What the remaining suite must still pin down: a three-byte sound produces the fifty-byte file with RIFF size 42 and reads back to the same bytes. A null pointer with a non-zero length is refused. A failed write leaves no file behind. Reading a file with any other format is rejected and leaves the output buffer untouched. The suite should build cleanly and pass with these cases alone.